Today a file's identity on Windows is its volume serial, file index, size and last-write time. Suppose a writer rewrites the file in place at the same size and then sets the last-write time back. The file then looks unchanged, and an index that opened the earlier contents goes on reading the new bytes as if they were the old ones. The identity should also carry the file's change time, which no caller can set, so that such a rewrite counts as another file. Reads that expect the earlier file should then be refused with the usual "was replaced since the index opened it" error.

Right now `identity_of` takes only a `BY_HANDLE_FILE_INFORMATION` and builds the `FileIdentity` from four things: the volume serial, the file index, the size, and `ftLastWriteTime` split into seconds and nanoseconds. `SetFileTime` can restore the last-write time. So a same-size rewrite followed by a time reset produces the same identity as before. The header is gaining `changed_s`/`changed_ns`, and the POSIX side fills them from `st_ctim`. Windows has to provide the same thing. `BY_HANDLE_FILE_INFORMATION` has no change time, but `FILE_BASIC_INFO` has a `ChangeTime` that a caller cannot set.

The plan is to give `identity_of` the handle as well as the info it already gets. It will call `GetFileInformationByHandleEx(h, FileBasicInfo, ...)` and return `IoResult<FileIdentity>`, turning a failure into `last_error()`. I could swap the whole query for `FILE_BASIC_INFO` plus `FILE_STANDARD_INFO` and `FILE_ID_INFO`, but the callers already have the by-handle info and use its attributes for the directory check. One extra call on a handle we already hold is the smaller change. `ChangeTime` uses the same 100-ns ticks since 1601 as `ftLastWriteTime`, so both go through one split with a named `TICKS_PER_S` constant. I'll switch the aggregate to designated initializers so seven integer fields can't get out of order, which is how the POSIX version is being written too.

Both call sites now have to propagate the error with `KV_ASSIGN_OR_RETURN`. One passes the entry handle. The other passes the reopened file handle, so the change time is always read from the handle whose other info we used. The query has to be allowed on every handle we pass. The entry path returns early when `access == FILE_READ_ATTRIBUTES`, and that access should be enough for a basic-info query, though I should confirm how `entry` is opened in that path. This also changes meaning for owner or attribute edits: they update the change time, so they will now count as a new file. The header comment already admits this as the cost.

A test should rewrite a file in place at the same size until its last-write time actually moves, since a coarse clock can repeat a tick. It then restores the old time with `SetFileTime` and checks that file index, size and modified fields match the earlier identity while the identities as a whole differ. `read_range_into` with the old identity should be refused with "{path} was replaced since the index opened it", and a read with the new identity should succeed.